The screenshot tour, which shows the main frame, the Bus menu with its port submenu and the About box in English and German and saves PNGs, is fragile. It copies pixels from the screen, so anything overlapping the frame ends up in the pictures. Where the screen cannot be read, every picture fails. Adding a screenshot for a new window means editing one long list of steps that share state. After the tour the interface is left in German. I want the pictures taken from the windows themselves, failures named per step, new windows easy to add, and the language restored afterwards.

Right now a `Tour` QObject builds a vector of lambdas in `Start()`: for each language it switches the frame, shoots the main window, opens the Bus menu, opens the port submenu in a separate step, shoots, closes both, then opens and shoots the About box. `Next()` runs one lambda and schedules the next with a 400 ms single-shot timer. State passes between steps through `popup_`, `subPopup_` and `about_` pointers. `Shoot` unites the frame geometry of the frame and any visible extras, then calls `QScreen::grabWindow(0, ...)` on that rectangle. At the end it exits with 1 if any picture failed.

The screen grab is the weak point. It captures whatever the compositor has at those coordinates, including other windows and stale pixels if the 400 ms was not enough. On platforms where grabbing window 0 isn't supported it probably returns a null pixmap, so every step fails. The step list is the other problem. Each picture is spread over several lambdas tied together by member pointers, so adding, say, a scanning dialog means threading new state through the chain. The tour also calls `OnLanguage` for German last and never switches back, which probably changes the user's stored choice.

I'll make each picture one ordinary function taking a `TourContext&` and returning whether it succeeded. They get registered by name on a `CScreenshotTour` through `RegisterTourSteps`, which is the one place later window work adds its own steps. Instead of chaining timers I run the steps synchronously and let `TourContext::Settle` pump `processEvents` until the wait has passed. With that, a step can open a menu, settle, open the submenu, settle, shoot and close, all with locals. The About box can live on the stack instead of needing `WA_DeleteOnClose` and a `QPointer`. For the picture itself I use `QWidget::grab()` on the frame and each visible extra window. I paint each grab into a pixmap covering the union of their global rectangles, filled first with the frame's window colour so gaps aren't garbage. The result no longer depends on what else is on screen. Window decorations probably drop out, and I accept that.

Some edge cases. Extras that are null or not visible are skipped. If nothing is left, an empty area is reported and counted as a failure, not saved as a zero-size PNG. `Shoot` takes a `withFrame` flag so a later step can picture a window alone. The file name is built as picture plus language tag, so steps don't repeat the suffix logic. `StartScreenshotTour` defers the run with a zero-delay timer and guards the frame with a `QPointer`. If the frame is gone, that counts as a failure and the app exits with 1. The previous language comes from `CurrentLanguage()` and is restored only when it is non-zero, so an unset language isn't forced. Messages go through `fprintf` to stderr, probably so they show up whatever the Qt message handling is set to. The failure message names the step and the language tag.

The header needs declarations for `TourContext` (with `Frame()`, a default for `Settle`'s wait and for `withFrame`), `TourStep`, `CScreenshotTour` and `RegisterTourSteps`. `QScreen`, `<functional>` and `<memory>` go from this file, and `QElapsedTimer`, `QPainter` and `<cstdio>` come in. Whoever calls `StartScreenshotTour` should still work unchanged, but I need to check that.

A test should register a couple of steps on a `CScreenshotTour`, one succeeding and one failing, and run it on a frame into a temporary directory. It should check that the failure count is one per language, that `main_en.png` and `main_de.png` exist with a non-empty size, and that the language after `Run` equals the one before. A `Shoot` with no frame and no visible windows should return false.